Feed downloads need two things from the XML wrapper that it does not give today. First, any document carrying a DOCTYPE is refused, so older RSS feeds that open by naming their DTD never parse. Documents whose DTD declares entities, elements, attributes or notations must still be refused. Second, XPath can only return the first match, so a feed's items cannot all be read.

Today `XmlDocument::Parse` throws away any document that has an `intSubset` or an `extSubset`. An RSS 0.91 file with a PUBLIC identifier gets an internal subset node even though that node declares nothing, so it is refused along with the entity bombs. I will keep refusing `extSubset` outright. An internal subset is refused only when it holds entities, pentities, elements, attributes or notations. Attribute declarations matter because they inject default values, which is why the ATTLIST case joins the refused tests. The header comment should say that a DTD that declares anything is refused. It should also say that a parsed document, once given its namespaces, may be read by one thread after another, since the fetch code runs on download workers.

For querying, `Select` keeps only `nodeTab[0]`. I do not want a second copy of the XPath context setup, so I will factor it into a private `Evaluate` that hands each node to a callback until the callback returns false. `Select` will stop after the first node, and the new `SelectNodes` will collect every node. Tests should pin down a bare DOCTYPE parsing, two items in document order, and both a non-matching expression and an invalid one returning an empty result.